Several source files in the deliver/deploy worker code and its SSH client tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations are not aligned. Some one-line if/else bodies sit on the same line as their condition, and includes are out of order. Running the formatter over these files produces a large unrelated diff, and that noise ends up in every functional change touching them. Bring these files back in line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In the SSH worker source, `SshWorker::DeliverPackage` and `DeliverPackages` have drifted from the formatter's output. The call that passes a `DeliverReport` with an inline lambda, the `DeliverPackages` signature, and the `copies.push_back(command::DirCopy{...})` line all run past the column limit. The trailing comment on `copy_of` is not aligned with the one on `archives` below it. The `CopyDirs` call with its `DirCopyObserver` designated initializer is indented in a way the formatter would not produce. Inside its `ended` lambda, the `if (end.unchanged)` log call and the `if (end.err) ... else ...` pair each sit on one line, which the formatter breaks up.

Nothing is wrong in behaviour. The goal is only that running the formatter over these files changes nothing, so the next real change does not carry reformatting with it.

I mean to apply the formatter's output as it is, not hand-wrap the lines in my own style. If I chose line breaks myself, the next formatter run would undo them. That matters most for the `CopyDirs` block: the formatter wants the observer initializer to hang off the opening of the call, with the lambdas indented deeply under `.started =` and `.ended =`. That layout is awkward to read. The obvious fix would be to hoist the two lambdas into named locals before the call. I am not doing that here, because it changes the structure of the code in a change that should be whitespace only. It can be done separately if anyone wants it. The same rule covers the other files. In the worker file, `#include "kit/fsx/unique_fd.h"` moves into sorted order, the `newSSHClient` parameters get realigned, and the `Scp` if-with-initializer lines get rewrapped. The `Worker` interface header realigns the `CheckEnv` continuation and rewraps the virtual `DeliverPackages` signature. The SSH client test rewraps its long table rows and assertions.

The edge cases are the spots where reformatting could change meaning, and I check each one. Splitting `if (end.err) ended(...); else ended(...);` onto separate lines keeps the same pairing, since each branch is still a single statement. In the test, `if (t.err.empty()) EXPECT_TRUE(...) << ...; else { ... }` is split the same way. Because `EXPECT_TRUE` expands to a statement, the `else` must still bind to that `if`, and splitting lines does not change that. Moving the include should be harmless as long as no header depends on being included after another. I still need to confirm that `unique_fd.h` compiles on its own in its new position.

There is nothing new to test, since behaviour is unchanged. The existing worker and SSH client tests should pass as they did before. The useful check is that a second formatter run over these files is a no-op. If there is a format check in the build or CI, it probably starts passing for these files. I also compile everything touched to make sure the include reorder and the rewrapped initializers still build.